The hide, detach from parent, defer deletion sequence for freeing a control is copied into several places: the journal-escape popup, the owned-components loop, and the tagged-children loop. These copies can drift apart. Every caller should free a control one consistent way, whose ordering reasoning is documented once.

In SoftCommandRunner::JournalEscape, when LastPopupAnswer finds a popup, the code hides it, sets its parent to nullptr and calls deleteLater, then returns. FreeOwnedComponents and the FreeTagged helper repeat those same three calls inline. The order matters. Detaching right away means lookups stop finding the control. Deferring deletion to the event loop protects a control that may still be running its own handler. That reasoning is written on FreeOwnedComponents only, not on each copy. I'll pull the sequence into a single FreeControl in the owned-controls module, document it there, and have all three callers use it.

In this file that means including the owned-controls header. The QTextEdit include looks unused here, but I should check nothing in the file still needs it before dropping it. The escape path still returns after freeing the popup, so the active page stays open. A test should check two things. After escape, the popup can no longer be found under m_form. It is deleted only once the event loop runs, and the page stays open.